The search dialog's source no longer matches the project's formatting rules. An include sits out of alphabetical order, and the Escape key-release condition in the event filter wraps differently from what the formatter produces. The file should be made consistent so that formatting checks pass and later diffs stay clean.

In this file, "ui/report_list/sort_list_ctrl.h" sits before the "records/..." headers, which breaks the alphabetical grouping used in the project's includes. In eventFilter, the check for a non-autorepeat Escape KeyRelease while m_bFullScreen is set breaks its line after m_bFullScreen. The formatter would instead fill the first line up to the key comparison and put only the isAutoRepeat test on the continuation. Neither placement changes behaviour. The header should not depend on its position, and the boolean expression stays the same, with the same short-circuit order, so the full-screen exit via OnFullScreen still behaves as before.

The other search and UI sources and tests that share these include groups need the same sorting and rewrapping. I'd rather run the formatter over them all than hand-edit one file and leave the rest to fail the check. No new test is needed because nothing is meant to change behaviour. The existing search-page tests, including Escape leaving full screen, should still pass as they are.